The window test's tab-order check builds its list of expected field names from plain C string literals, which go through implicit conversion to QString. The other test files are moving to Qt's own string literals. This test should do the same and stay consistent with them, while checking exactly the same tab order.

In TabCyclesThroughTheFieldsInTheLayoutOrder, the expected QStringList is built from bare char literals such as "RampartsE" and "DaysB". Each one becomes a QString through implicit conversion. That conversion is the pattern the test suite is dropping. The other test files switch to u"..."_s, and the message-box tests also add a context object to their connects, so this is probably a general cleanup for tighter Qt warnings or for builds that forbid implicit ASCII conversion. The smallest fix here is to add `using namespace Qt::StringLiterals;` at file scope, as the sibling files do, and write each name as u"Name"_s. QStringLiteral would also work, but it is wordier, and the other files settled on _s. I'll rewrap the list at three per line so it stays readable.

The nine names and their order must not change: RampartsE, DayMoneyE, MonthE, MoneyE, SumE, WeekE, DayE, BitBtn2, DaysB. That list is exactly what the test checks as it presses Tab and compares the focus sequence, so the test's meaning stays the same. After the edit the test should still pass unchanged.